The oscilloscope window's "save graph" only writes the screen as a bitmap (.bmp) snapshot at its current size. Users want to save the oscilloscope screen to graph files drawn from the trace itself, probably in more formats than a grabbed bitmap.

Right now `ScopePane` connects `MenuFileSalvaGrafico` to its own handler. That handler asks the `FileDialogs` for a .bmp path and calls `SaveScreenBitmap`. The pane keeps a `FileDialogs&` for that one purpose. The drawing call to `DrawScope`, with the volts per division, separate-sign, PD and overlay options, lives inside `RedrawScope` and always paints into the `Grafico1` image. An export can therefore only copy pixels. It cannot redraw the screen on another surface at another size.

My plan is to pull that call into a const `DrawScreen(QPainter&, QSizeF)` that returns false and draws nothing when there is no sample. `RedrawScope` will then use it, so what appears on screen should not change. I will also make `ScreenImage` public. The file menu moves to a separate `ScopeExport` that `Form2` creates next to the pane, parented to the window, so the pane no longer needs `dialogs_`. I must make sure the save action is connected only once. The export also has to decide what to do when `DrawScreen` returns false, probably report the problem rather than write an empty file. A test should check that `DrawScreen` returns false on an empty trace and draws the same picture `RedrawScope` shows.